A MIDI file that lasts close to an hour can probably be refused today because the tail seems to count toward the one-hour limit. The hour should cover the MIDI events up to the last one, with the tail (0 to 60 s) allowed after it. Every render must still stay below 2^31 samples at 384 kHz.

The tool keeps a private longestRenderSeconds of 3600, with a comment that longer renders are refused so the sample count stays an int. It probably checks the whole render against that, tail included. That rule sits inside the tool, so only a full run can test it. I want it as a small function next to the timeline code: renderSeconds(lastEvent, tail), with longestMidiSeconds and longestTailSeconds. The tool's --tail check should then use the shared tail constant, and its help text should say what the limits are.

The worst case is an hour plus 60 s, which is 3660 s. At 384 kHz that is about 1.41 billion samples, well under 2^31. The test should check exactly 3600 s plus 60 s, 3600.001 s, a tail just past 60 s and a negative tail. A NaN last event must be refused, which the negated comparison does. Events before the start count as at 0, so the render is just the tail. For every accepted case, the test should also check the sample-count bound.